The simulator's public headers and their implementations spell parameter names in PascalCase (Options, Bytes, RegNum, Raw, NowMs, Present, SlavePath, Fd, and so on). That makes them look like types, member functions or the class's own accessors. In TSimDevice the constructor's parameter is even named exactly like the Options() accessor. The rest of our code writes parameters in lowerCamelCase. Please bring the simulator device, its pty transport and the helpers in the pty source in line with that convention. Behaviour and the public API must not change, so callers and tests keep compiling untouched.

Today the device header declares every parameter with a capital first letter: TSimOutput's argument is Bytes, the constructor takes Options, and SetOutput, SetClock, Receive, Tick, SetHostPresent, SetSilent and the register accessors take Output, Clock, Bytes, NowMs, Present, Silent, RegNum, Raw, Value and Ident. The implementation matches. In the constructor, Options the parameter sits right next to the Options() member function. The body reads Options.FrameLogPath, which only works because the parameter hides the member inside that scope. A reader has to stop and work out which one is meant. The pty transport has the same pattern in Start, LockFolder, LockName and SweepLeftoverLinks, and in the anonymous-namespace helpers ErrnoText, MakeRaw, TouchSlave, FlushSlaveInput and MasterHungUp.

What I want is a plain rename to lowerCamelCase: options, bytes, output, clock, nowMs, present, silent, regNum, raw, value, ident, fd, slavePath, setRaw, master, what, portFolder, lockFolder, number and error. There are other ways I could do it. A prefix such as a leading "a" or a trailing underscore would also break the clash with Options(). But it would add a third naming style, while lowerCamelCase is what the local variables already use (now, out, output, fd, path, folder). Member fields keep their existing style (Opt, Output, Host, ManualNow, LogFile), so the lowercase parameter names no longer look like fields either.

The edge cases are local collisions inside the bodies. Receive already has a local named output. The parameter there is bytes, so nothing conflicts. In TouchSlave and FlushSlaveInput a local fd is declared from the open call. MakeRaw's parameter becomes fd too, but that is a separate function, so it does not shadow anything. LockFolder is both a static function name and, in LockName and SweepLeftoverLinks, a parameter name. Renaming that parameter to lockFolder removes the case where a parameter hides a member function. In SetOutput and SetClock the right-hand side of the std::move must change along with the declaration, or the code would no longer compile, since Output and Clock are fields of TImpl reached through d, not names in scope there. I have to rename each body consistently with its signature, including the Tick(quint32) overload, which stores into ManualNow.

Some things must stay untouched: function names, types, default arguments and the order of arguments, so that call sites elsewhere are unaffected. Comments that refer to these values should follow the new spelling where they name a parameter. The LockName comment still says TAMSIM<Number>, and that probably wants a look. The remaining definitions in the device implementation, such as RegisterInt, SetRegister and SendRegister, need the same treatment so that declarations and definitions agree. They would compile either way, but a mismatch would be confusing.

No new test is needed, since this is behaviour-neutral. The existing device and pty tests should build and pass unchanged. Setting up a device with a FrameLogPath and checking that the log file opens confirms the constructor still reads the right object. Any test that calls SetOutput and checks that output arrives confirms the move still lands in the member.